In the growth screen, when saving or changing a body measurement, or adding, editing or deleting a guidance message, fails in a way where the server may still have applied the write, the user sees an error and the screen keeps its old contents. The screen can then disagree with what the database holds, and a retry can duplicate or clobber data. After such an ambiguous failure the screen should show what the server actually has. The screen's checks for whether the database is reachable should also stop skipping loads merely because the link has dropped for a moment.

Today each write handler in TfmGrowth (btnSaveClick, btnModClick, BitBtn1Click, BitBtn2Click, BitBtn3Click) calls SaveBody, AddMessage, UpdateMessage or DeleteMessage. When the call returns a negative result, it hands FLastError to WriteFailure::report and returns. For body saves the panel stays open with the typed values so the user can try again. That is correct when the write definitely did not happen. But a dropped connection or a lost reply can leave the outcome unknown. The row may already exist, and a second save would then add it again while the list and charts still show the old state.

The model objects carry FOutcomeUnknown, so I can branch on it right after reporting. For body measurements I call refreshMember, which probably reloads the member's measurements and charts; that still needs a check. For messages I call LoadMessageList. I leave the panel and the typed values as they are so the user keeps their input. I refresh only when the outcome is unknown. A plain rejection, such as a constraint or validation error, cannot have changed anything, so a reload there would only cost time. The same pattern goes into PapsGuidance's message handlers. TfmTKDinfo gets it too, where an exception with outcomeUnknown reloads the gym info.

The second part is the gating. FormCreate, FormActivate and DrawGrowthCharts test DM->ZCon.isConnected() before loading. A link that has just dropped makes them silently skip the message list and body data. The statements now reconnect on their own or raise an error that says why they cannot. So the right test is whether the connection has been opened at all, which is isOpen(). I switch all three call sites, matching TfmGrowthPAPS.

I should check that refreshMember and LoadMessageList cope with a connection that fails again during the reload. Most likely they report the error without crashing out of the handler. For a test, I would stub a body save and a message add, update and delete so they fail with FOutcomeUnknown set, and check that the list or measurements reload while the form's inputs stay filled. With FOutcomeUnknown clear, no reload should happen. With the link dropped but the connection opened, FormActivate should still attempt LoadMessageList.